The project's C++ sources do not match the formatting style applied elsewhere. Trailing comments in the header's BadBlockShape struct sit one space after their code instead of two, and nearby files have similar drift. Bring them in line so formatting checks pass and diffs stay clean.

In the header, the geometry struct BadBlockShape lists channels, banks, diesPerCe, planes and pageSectors, each followed by a trailing comment naming the AP_FlashSet field it comes from. Those comments are aligned, but their column sits only one space after the longest member's semicolon. The style used elsewhere puts two spaces before a trailing comment, as in the `}  // namespace` lines. The formatter would flag this. The fix is purely whitespace: realign the five comments with two spaces of padding and leave the members, defaults and CeCount() untouched, so no behavior changes.

The same formatting pass covers related files. It re-sorts the emu includes alphabetically, wraps long initializers and call arguments at the column limit, and expands one-line functions and case bodies onto separate lines. Hand-aligning the comments differently would only be undone by the next formatter run, so I follow its output. No test should change. Rebuilding and running the existing suite and the formatting check is enough.